The menu, sheet-tab, AutoSum and settings-chip commands each write their own status text into the app and mark the chrome dirty as a side effect. A caller cannot find out what a command reported, cannot chain commands without each one overwriting the status, and cannot decide for itself whether to show the result. These commands should instead hand back what they did: the status text, and whether it is a refusal. The caller then chooses to show it. Behaviour on screen must not change. The success messages and the framework's refusal messages must read exactly as they do today.

Today `run_menu_command`, `run_tab_command`, `autosum` and `apply_setting_chip` all return void. Each one assigns `app.status.text` directly, usually as `refusal_text(done).value_or(success)`. Some also set `app.flags.chrome_dirty = true`: the number-format branch of `run_menu_command` does, and so does `open_rename_editor`. Helpers like `show_sheet_after` and `commit_rename` follow the same pattern. The result is that showing a status is welded to running a command. Callers such as `serve_pending_reveal` call `select_sheet` and then overwrite its status with their own text, which only works because the last write wins.

I want each command to return a `CommandOutcome` from a new `app/command_outcome.h`. It carries the text and a refused flag, and an empty outcome means "nothing to report". Two small helpers build it. `shown(text)` covers plain success. `outcome_of(done, success)` replaces the `refusal_text(done).value_or(...)` idiom, so refusal handling stays in one place. Applying an outcome becomes `app.show(outcome)`, which takes over setting the status text and, probably, dirtying the chrome. That is why the explicit `chrome_dirty` assignments in the format path and in `open_rename_editor` can go. I still need to check that `app.show` really marks the chrome, or the rename editor could fail to repaint.

I also considered keeping void returns and adding a "quiet" flag. That would spread the two concerns across every signature. Returning a value is simpler, and the compiler can catch ignored outcomes. Where a caller deliberately discards one, such as `commit_open_editor` inside `apply_number_format` or `select_sheet` inside `serve_pending_reveal`, I write `(void)` so the intent is visible. In `serve_pending_reveal` this also settles which text wins: the "went to sheet/cell" message is shown, and `select_sheet`'s own message is dropped instead of being overwritten.

There are edge cases. `commit_rename` with an empty or unchanged name used to just return, leaving the status alone. It now returns `{}`, and `show` must treat an empty outcome as a no-op. The tab tests rely on the same thing. Moving the first sheet left or the last sheet right must leave "unchanged" in the status, so those no-op commands have to come back empty rather than with blank text. Refusals keep the framework's message, for example `kTooManyCells` when formatting 20,001 rows, and the deleting-the-last-sheet text "A workbook keeps at least one sheet".

Every caller has to adapt. That means the header comment and examples, the dispatch code in the event loop, `serve_pending_reveal`, and the benchmarks, which now wrap `commit_cell_edits` and `select_sheet` in `w.app.show(...)` so they keep doing the same rendering work. `commit_cell_edits` and `select_sheet` evidently return outcomes too, so their other call sites need the same treatment. I'll go through the remaining callers in the app code one by one.

In this test file every command call becomes `app.show(...)` around the returned outcome, and the existing assertions on `app.status.text` stay as they are. That pins down that the texts are unchanged: "Applied Percent to H1:J3", "Applied Currency (EUR) to H1:J3", "Cleared format on H1:J3", "Moved sheet right/left", "Duplicated sheet", "Deleted sheet", and the AutoSum "Inserted ..." messages. It also pins down that refusals still surface and that no-op tab moves leave the status untouched. A further useful check is that a command run without `show` leaves the status alone.